Pressing Update can end with nothing written and no word about why. If the boot loader wakes but never asks for the image, or the firmware file is too small, the log ends at "Please wait....OK" and stops, which reads like success. The timeout message promises "60 seconds" although the wait is counted in attempts and runs longer on a loaded machine. It also tells the user to tick "Rescue mode" even when it is already ticked. Every way the upload stops should say plainly that the firmware was not written, why, and what to try next.

Right now CornerButton2Click wakes the boot loader, waits for the request byte and appends "OK". Then it returns without a word if neither a request was seen nor the rescue box is ticked, or if the size is under 11. Both cases leave "OK" as the last thing the user reads. wakeUpBootLoader does report its give-up, but it says "within 60 seconds" for a loop bounded by WAKE_UP_ATTEMPTS = 600 attempts, not by a clock. It always offers to tick "Rescue mode", which makes no sense when CheckBox1 is already checked.

I'll split the one combined guard into two checks, each with its own line, and every line will open with "The firmware was not written:". The size check goes first. A file below the minimum can never be sent, whatever the pump answers, so advice about the connection would send the user the wrong way. Its message gives the size, with "byte" or "bytes" to match. I'll name the 11 as MIN_IMAGE_SIZE. I'll extend the WAKE_UP_ATTEMPTS comment to say the bound is counted in attempts, and the timeout text will say "about a minute".

The no-request case and the timeout both give the same connection advice: check that the device is on and connected to the port. Only the next step differs. With rescue already ticked, the boot loader just needs Update pushed again and then Reset. Otherwise the user should tick "Rescue mode" first. I'll put that in one helper, connectionAdvice(rescue), so the two messages cannot drift apart. In the no-request branch rescue is always false, so that line always carries the "tick Rescue mode" advice. That is correct, since rescue mode would have let the upload go ahead.

Tests should pin the exact text. After a stop at the request gate, the last two log lines should be the "OK" line and then the no-request line with the simulated device path. The simulator needs a way to answer the wake-up without a NAK, so it can play a pump that answers with some other character or with junk. That means a sendNak flag on Script and a handshake case for it. The timeout line should be checked with the box both ticked and unticked. The tiny-image test, run for sizes 1 and 10, should see the size message with the correct "byte" or "bytes".